Building the spectral lines of an apply is slow. A single line can gather dozens of origins, and every one of them is fully built before the list is put in naming order: its order is worked out, its frequency is stored, and its name text is made. Then the finished origins, strings included, are sorted. I want this step to be cheaper, but the output must not change. Each line has to keep the same origins, in the same order, with the same names, amplitudes, orders and folded flags. Users compare these listings across runs, so any reordering would show up as a regression.

Today `MakeLine` collects each group's components into a local `Share` struct, which holds a combination, an image, a frequency and a summed coefficient. It merges halves that name the same combination and image. Then, for every share, it builds a complete `LineOrigin`. That work includes calling `OriginOrder`, taking `std::fabs` of the frequency for `sourceFrequency` and for `folded`, and building the name string with `OriginName`. Only after all that does it `std::sort` the `line.origins` vector with `NamedFirst`. The sort moves whole `LineOrigin` objects around, and each one carries a `std::string` name. `NamedFirst` also calls `Magnitudes` twice per comparison, so it is not a trivial comparator.

What I want is to sort the lightweight shares before any origin or name exists. To do that, the shares need the three sort keys that `NamedFirst` reads: order, folded and frequency. So I am moving `Share` out of the function so that `NamedFirst` can take it. I am also adding `order` and `folded` to it, and keeping `frequency` as an absolute value. Those keys get filled in once, when a share is first pushed. A half that merges into an existing share only adds to `sum`, just as it does now. The earlier code also took the frequency of the first half it saw, so that choice stays the same. The origin loop then copies `s.order`, `s.folded` and `StoreDouble(s.frequency)` instead of recomputing them. The final sort of `line.origins` goes away.

I also considered a cheaper fix: keep sorting origins but reserve the vector, or sort indices. Sorting the shares is simpler and needs no new storage. It also means `OriginOrder` and `fabs` run once per share rather than being spread across origin construction. The bigger savings are probably elsewhere, in name construction and in the truncations used by the grid code, and those are handled separately.

The origin loop skips pairs at 0 Hz or at half the rate that cancel out. Since that skip only drops shares, the relative order of the survivors is the same whether sorting happens before or after it. The cancelled shares still take part in the sort, which is harmless.

There is one subtle difference I need to check. `NamedFirst` used to compare `sourceFrequency`, a stored double, and now it compares a long double. Two shares whose frequencies round to the same double but differ as long doubles would now be ordered by frequency. Before, they fell through to the magnitude and combination keys. At equal order and folded state, two different combinations landing on one line with frequencies apart only below double precision seem unlikely. Still, I will check whether this can happen. The folded flag is computed the same way as before, `frequency > rate / 2 + tolerance` on the absolute value, so that key does not move.

A test should build lines that have many origins: several combinations and images on one frequency, including ties in order and a mix of folded and unfolded contributions. It should assert that the origin order, names, orders, `sourceFrequency` and `folded` values match the previous output exactly. It should also cover the cancelling pair at 0 Hz, so that the skipped share does not disturb the order of the rest.